The software renderer redraws and presents far more of the screen than actually changes. Recorded commands are reused from frame to frame and keep fields from earlier draws, so a clear or a draw that renders exactly the same pixels can still count as changed. When one command is added or dropped mid-frame, everything after it is treated as different. And two small changes at opposite corners merge into one rectangle that spans the screen. I want redraw, back-buffer copying and presentation limited to the pixels that can actually differ, so static frames stay cheap.

Today `same_command` compares every field of two commands, whether or not the rasteriser reads it. A command marked `m_clear` is still compared on cull mode, blend and shading. `same_shading` compares all `max_samplers` stages even when `m_stage_count` is smaller. `same_texture` compares sampler settings even when `m_texels` is null. Recorded commands are recycled, so those unread fields hold whatever an earlier draw left there, and two commands that draw identical pixels compare as different. `changed_area` then adds both commands' bounds to the area that must be redrawn.

I want equality to follow what the rasteriser reads. For commands, `m_clear` and the clip rectangle are compared first. If the command is a clear, the clear colour decides and nothing else is looked at. For shading, stages are compared only up to `m_stage_count`, which is already known to match by that point. Textures are still compared for every sampler slot. But when both sides have the same null `m_texels`, the sampler is skipped, and texels still have to match either way. This is stricter than clearing fields when commands are recycled, because it does not depend on every recording path remembering to reset state.

The second problem is that `changed_area` takes a single count and pairs commands index by index. The caller probably gives up and uses the whole frame when the counts differ. Even when they match, every differing pair is folded by `joined` into one bounding rectangle. I am replacing it with `changed_region`, which takes both counts and returns a region made of several rectangles instead of one box.

When the counts differ, I walk back from both ends while the commands match, capped at the smaller count so the front and back pairings never overlap. The front pairs run up to `common - paired_from_end`. Commands between the two paired runs on either side have no partner and add their own bounds. When the counts are equal I skip the walk from the end, since front pairing already covers every command. One inserted sprite then costs only its own bounds, not everything drawn after it. A side with zero commands works too: common is zero, so every command on the other side is unpaired. Once rectangles are added to the region directly, `joined` has no caller left and goes away.

The new return type affects the callers. `copy_area` in the device has to copy a region except another region. That means intersecting each rectangle with the target, collecting the intersecting holes, sorting them by left edge and copying the gaps in each row. This relies on the region's rectangles not overlapping, which I still need to confirm in the region type itself. `m_back_differs` and the whole-frame value in `present` become regions. The SDL presenter turns each rectangle into an `SDL_Rect` for a partial update and falls back to the whole frame when the surface is new or lost. The header comment needs rewriting to describe the pairing from both ends.

The tests should pin down the equality rules case by case. Changing a clear's blend, cull mode or shading, a stage past the count, or the sampler of an empty texture must leave two commands equal. Changing a clear's colour or clip, a stage within the count, or a draw's blend must make them differ. A test that inserts a command in the middle and checks that only its bounds come back is also worth adding.